The per-voice delay processing costs too much CPU, especially with many voices active or at high sample rates. Today voices are handled four at a time, but every write and every interpolated read is still a single-sample access, and each frame jumps across eight separate lines. The vector code also depends on GCC/Clang vector extensions, so it does not carry over to other compilers. I want voice processing to be clearly cheaper while producing the same sound, within float rounding. That covers the delay ramps, smooth mode with per-voice feedback, and the displayed per-voice delays and outputs.

Right now processVoiceGroup runs four voices in lanes of GCC vector types. For every frame and side it steps the ramp by counting down, writes the input (minus feedback in smooth mode) into each lane's line one float at a time, and computes index and fraction as vectors. It then gathers both taps lane by lane and adds the weighted tap into a four-wide accumulator per frame. At the end, processChunk sums the four partial accumulators pairwise. Only the arithmetic is vectorised. Memory traffic is scalar and scattered over eight lines in every frame, so the loop mostly waits on loads and stores. The voice counts that are not multiples of four also need the activeLanes template variants.

I'd rather turn it around and process one line at a time, vectorising across four consecutive frames. For a single line and a constant integer delay, the four reads are contiguous, so two unaligned loads replace eight gathers, and the four writes become one store. The accumulator collapses to one float per frame and the horizontal sums disappear. To make contiguous reads natural, I'm simplifying readPositionFor. The index becomes writeIndex + length - 1 - whole, and the tap becomes line[index] * part + line[next] * (1 - part). I checked this against the current form. With a fraction it gives the same two samples and weights. Without one it returns line[write - whole] exactly as before, but it never touches the not-yet-written sample after the write index.

The ramp has to be known for all four frames at once. I'll use the closed form instead: frame i sits at start + step·(i + 1) while i + 1 < countdown, then at the target. Splitting the chunk at rampEnd gives a ramping stretch, where the linear delay is bounded by its two ends, and a constant stretch. The stored ramp value after the chunk comes from the same formula. This changes float rounding slightly compared with step-by-step accumulation, so comparisons need a tolerance.

Feedback is the hard case. Each frame subtracts the previous frame's tap times the feedback amount, and the tap depends on what has already been written. I compute the four taps first, shift them by one frame with last filling the first slot, then form and store the writes. That only works if no read in the group can see the group's own writes. I'll demand at least 6 samples of delay with feedback and none without, since without feedback the store happens before the loads. Delays must also stay at or below maxDelay - 1 so that no clamping is needed. A group runs vectorised only when writeIndex + 4 fits before the line end. It takes the contiguous loads only when all four whole parts match and first + 5 fits. Otherwise it gathers with wrapping, and anything unsafe falls back to scalarFrame. A NaN delay fails every comparison, so it goes scalar and reads as 0 as before. The SSE2 path sits behind __SSE2__, and the scalar loop alone covers other targets.

Line-at-a-time work means each line is revisited only in the next chunk. So I'll prefetch its next write region and read region at the end, and raise chunkFrames to 128 to amortise that. The header needs the new processLine declaration, the single-width accumulators, and an updated comment. RampLanes no longer needs 16-byte alignment, and processChunk loops voices directly with mVoiceWeights[v] in smooth mode. The summation order over voices changes, which is another small rounding difference.

A test should run this against a plain per-frame reference of the current semantics. It should cover delays of 0, exact integers, fractions, ramps crossing sample boundaries and ending mid-group or mid-chunk, the write index wrapping near the line end, feedback delays below and above 6, delays at the maximum, NaN, and voice counts that are not multiples of four. It should also check state and display values across consecutive chunks.